The hash table used to find duplicate and distinct texts in a column costs 8 bytes per slot and doubles whenever it is half full. On large columns this means a lot of memory and repeated full rehashes in the middle of a scan. A caller that wants "find this text, or add it" also has to probe twice.

The number of rows is known before the scan starts, so the table should be sized once and never grow. Each slot should take less memory. Looking up and adding should happen in one pass, and the caller should be able to walk the ids it holds.

Today `RowHashTable` keeps a vector of `Slot` structs, each a 32-bit tag plus a signed 32-bit id with -1 marking an empty slot. That is 8 bytes per slot. The slot count is a power of two, and the tag, a multiply-mix of the whole hash, also picks the starting slot through `m_mask`. The table doubles at half full, so a column is at best half used and passes through several rehashes as it fills, unless the caller remembers to call `reserve`. `insert` never checks for an equal entry. A caller that wants set semantics therefore calls `find` and then `insert`, walking the same probe chain twice.

The callers always know the upper bound up front: ids are row numbers below the row count. So I can fix the size in the constructor and drop growth entirely, along with `reserve`, `place`, `rehash` and the running `m_size`. Since the ids are bounded by the capacity, I need only as many bits as it takes to hold id + 1. Storing id + 1 makes 0 a natural "empty" marker. The bits above that can hold part of the hash as a tag, so one `uint32_t` per slot does the job of the old pair. I keep the load at three quarters at most. That is denser than the old half, and with 4-byte slots it is well under the old memory. It also guarantees an empty slot exists, so a probe always ends.

I considered keeping the power-of-two mask. With a fixed capacity it could waste up to half the slots again. Instead I map the low 32 bits of the hash onto the slot count by multiply-and-shift, and wrap by hand in `next`. The tag comes from the high 32 bits, masked to the bits the id leaves free. Because the index and the tag come from different halves of the hash, two texts that land in the same neighbourhood still usually differ in tag, and `equal` is rarely asked about a foreign id. This probably assumes the caller's hash is already well mixed in both halves, since I drop the extra multiply; that assumption needs a look at the hashing code. The tag can be zero, which is fine because id + 1 never is. With a very large capacity few tag bits remain and more `equal` calls happen, but correctness does not depend on the tag.

Merging find-then-insert into `findOrInsert` returns the accepted id, or writes `tag | (id + 1)` into the first empty slot and answers -1. That gives one probe per row. A `prefetch` hint on the starting slot lets a caller issue the load for the next row while comparing the current one. `forEachId` lets callers walk the ids held, which the old class offered no way to do, and `clear` zeroes slots but keeps the capacity so one table can be reused across columns.

Callers have to change. Every place that default-constructs and reserves must pass the capacity instead. `insert` after a failed `find` becomes `findOrInsert`. Anything that read `size()` must keep its own count, because that member goes away. The duplicate-rows and distinct-values code is probably where these calls live. The constructor itself, meaning the slot count, the `m_idMask` computation (likely via `<bit>`), and the zero-capacity case that still needs at least one slot, belongs in the source file.

Tests should check that `findOrInsert` answers -1 the first time and the first id on a repeat. They should check that a table filled to exactly its capacity still terminates lookups for absent hashes, and that hashes differing only in their high bits or only in their low bits are kept apart. `forEachId` should visit each held id once, and `clear` should empty the table while keeping it usable. End to end, the duplicate rows and tallies should match a plain QCollator reference on generated columns.